In the card edition window, typing the number of an existing card and saving replaces all of that card's fields, even the ones the window never showed. If the expression matches, no warning appears at all. A save should ask first, naming the fields it would replace unseen, while a card reached by browsing is still corrected freely.

Today Frm_ajout hands NumberWatch only m_boxes.txtexpression(). The watcher can therefore judge a typed number only by the expression. When the expression typed equals the card's own, it treats the save as a correction and says nothing. Yet saveCard writes every box, so the reference, translation, miscellanea, source and target entries and context are overwritten with whatever sits in the window, possibly empty. mnu_Enregistrer_Click checks only fieldlimits::confirmSaving before saving.

I give NumberWatch the whole m_boxes, so it can tell which of a card's fields the window has actually shown. I add a second guard in mnu_Enregistrer_Click, after the field-limit check, that asks whether to proceed. Cancelling returns before busyWhile and saveCard run. A field typed over but never shown, like the translation, still counts, since its old value was never seen. The number notice should now warn even when the expression matches. Tests should pin this down: browsed versus typed numbers, the fields named in the window's order, and miscellanea kept on cancel and cleared on replace.